The Radio Information window has two faults. For a model with no description and no options, the description field shows a lone ".". The serial number field shows the codeplug's internal serial rather than the radio's real serial number. The description should stay empty, and the serial number should match what the main window reports after a read.

Right now model_description_text always formats "%s%s%s." from the model's description plus the keypad and enhanced texts. When all three pieces are empty, for example an unknown model or one without options, the result is just ".". I'll check for that case and return an empty string before formatting. I'm keeping the full stop for every other case, since the period belongs to a real sentence.

The serial number is a separate problem. show_fields fills serial_number_ from internal.serial_number(). The main window's on_data_loaded is also going to start showing the serial once the radio is loaded, and it reads cp.external.serial_number(). To keep the two windows agreeing, I'll read from current_codeplug().external here too. The ESN and part number stay on internal.

Tests should cover three things. An unknown model's description must be "", not ".". The Radio Information window must show the codeplug's external serial ("0123456789") without the test setting the internal one. The description of the valid test model must now be empty.